The plot's zoom history is a raw pair of start/end vectors, heap-allocated and freed by hand, and it does not record which level each file curve was showing. The per-curve level trail sits elsewhere, and the "one level finer/coarser" rule is repeated in several places. Going back should return each curve to the level it left, and the level-step rule should live in one place.

Today PlotViewPrivate owns a heap-allocated QPair of QVector<double> for the earlier x ranges. It is created in the constructor, deleted in shutDown, and cleared field by field in resetOfflineAnalysis. The level trail comes from m_recordData->levelHistory(k) instead. The wheel reload and prefetchPendingWheelStep each work out the target level inline, using max(0, level-1) or min(overviewLevel, level+1), and prefetchNextFinerLevel asks for level-1 only when level > 0. I want one value-type history that holds starts, ends and per-curve levels, so a step can record the level a curve left when reloadCurve succeeds. Also one rule for stepping levels, so the prefetch and the reload cannot drift apart.

I plan to hold the history by value with clear(), starts() and ends(), and have PlotView::zoomHistory return a const reference. A private levelAfter(k, step) will wrap the history's static rule with the channel's level and overview level. In prefetchNextFinerLevel the check becomes "finer < current level", which keeps level 0 from asking for more data. The header needs a forward declaration, and the test probe has to read starts() and ends(). Tests should check that the finer step clamps at 0, the coarser step clamps at the overview level, and that levelsOf holds the level a curve left after a successful reload.